The dasha covers only the 120 years from the first mahadasha's start. Part of the birth period has usually already passed at birth, so the periods listed run out before the person is 120. After that no period runs at all. The list should continue past the end of the cycle, starting the cycle again from the birth lord. The timeline picture should then describe its span truthfully instead of promising 120 years.

Today the mahadasha level holds the nine lords from the birth period on, which fill exactly 120 years from the first period's start. Running answers empty outside that range. The first period began before birth by however much of it had elapsed, so coverage after birth is short by that amount. I'll list a tenth mahadasha, the birth lord's whole period again, so at least 120 years after birth are always listed. Past the list, Running maps the instant back a whole number of cycles, since the lords repeat, and a separate query says whether the instant is actually listed. Each sublevel grows by one ninth accordingly.

The timeline header here takes fractions of the 120 years and says Today is absent outside them. Those comments now have to speak of the span of the mahadashas listed. The layout code probably needs a look so that it divides by that span and gates Today on the listed range. Tests should pin down the ten-entry level 0, the 136-year end for a Jupiter birth, the lords running just past 120, and that far-future instants report as not listed.